Every GL pixel test sets up its offscreen context the same way: it builds a context of a given size, makes a separate renderer, calls Init with that size again, and reads pixels back by passing the size a third time. That repetition lets the context, renderer and readback size drift apart. We want one fixture-level helper that owns all three, so each test declares a screen size exactly once.

Today each fixture, such as the cursor-drawing scene fixture, holds a GlTestContext built with kSize, a separate qV_Render_Impl member, a render.Init(kSize, kSize) call in SetUp, and a Pixel helper that calls ReadBackBufferPixel(x, y, kSize). The same pattern appears in the render pixel, batch, frame-skip, grid, particle and scene-render tests. I am folding these into one support object, GlScreen, which takes the size once, exposes Ok(), owns an initialised render, and offers Pixel(x, y). Fixtures keep a qV_Render_Impl& render reference bound to screen.render, so their bodies and calls like DrawSceneFrame(*scene, render) stay as they are. I do not want a base fixture class, because these fixtures already derive from different bases: SceneFixture, SceneScriptTest and testing::Test.

Member order matters. The reference has to be declared after screen so it binds to a constructed object, and the context has to outlive the textures held by the hub and file manager, which are declared later. The explicit Init call goes away, so GlScreen must initialise the renderer itself, probably only when the context is good. Tests that check render.IsInitialised() after screen.Ok() still pin that behaviour. The include moves from tests/support/GlTestContext.h to support/GlScreen.h, so the include path for the test target probably needs a check.